The delete manager's file count reaches straight into the server's raw area API: it fills a whole area record it never reads, just to learn whether an area exists. The manager windows should use a narrower, read-only query layer, so UI code stops depending on server internals.

Today TDelMgr::CountFiles walks the selected area lines, turns each into a number with AreaNumberOfLine, then calls GetFileArea into a throwaway FileAreaRec only as an existence test. After that it calls GetTotalFilesInArea and adds the count when it is positive. That pulls in server/wcsrv.h for a yes/no question and a number. I want to ask the query layer whether the area exists and how many files it holds, and drop the wcsrv.h include. ManagerSupport.h will include the query header, which also takes over AllAreaLines, so the types this file uses probably still come through that path. I still need to check that nothing else in the file uses wcsrv.h.

The behaviour must not change. Areas that fail the check are skipped, only positive counts go into the total, and the progress bar and processEvents calls stay where they are. I also have to confirm that the existence check accepts and rejects exactly the area numbers GetFileArea did, including out-of-range ones. The move manager has the same pattern. Where it needs the record's contents it should read a real record rather than only test existence. A test should pin down two things: the total equals the sum of the positive counts of the selected areas that exist, and invalid area numbers add nothing.